Tests of a firmware update against the virtual device cannot tell which stage the update has reached. The device records neither how many times the host has set its frequency nor how many replies carried a checksum. Tests need these counts to check the order of stages.

Today VirtualDevice::handle_item stores a ZV_ITEM_FREQUENCY value into frequency_ and keeps nothing else, so two settings of the same value look like one. In build_reply, queued items are taken from the ring buffer (head advances modulo kQueueItems, count drops) until one with ends_reply set or one that does not fit, and nothing notes which kinds left. To tell the update stages apart, I want two counters. One goes up each time a frequency item is handled. The other goes up each time a ZV_ITEM_CHECKSUM item is actually put into a reply. Counting at enqueue time would be wrong, because an item that does not fit stays queued for the next reply.

So the checksum counter sits after the fit check, next to the dequeue. The members frequency_settings_ and checksum_answers_ are declared as longs beside the other statistics, with getters, and a taken_over() getter exposes the existing received_taken_over_ flag. A test should set the frequency twice and expect 2. It should also fill a reply so that a checksum item spills into the next one, and check that the count rises only when that reply is built.